Silent and interactive uninstalls are supposed to notice each other across sessions through the shared global single-instance name. That fails when one of them runs under SYSTEM. If the silent uninstall made the global name first, a user's uninstaller is refused when it tries to take the name, and it concludes that nobody else is running. Both uninstallers then go ahead at the same time. What is wanted is that any uninstaller treats the global name as held whenever another process has it, whoever created it and with whatever rights.

Today HoldMutexFoundExisting calls CreateMutexW with no security attributes for both the session-local and the global name. It reports "existed" only when a handle comes back and the last error is ERROR_ALREADY_EXISTS. CreateMutexW asks for full access to the mutex. When a process under SYSTEM has already made the global mutex with the default descriptor, a normal user's process is probably not granted that access. The call then returns null with ERROR_ACCESS_DENIED. The code reads a null handle as "did not exist", so another_is_running stays false even though another uninstaller clearly holds the name.

I will make two changes to fix this. First, I will switch to CreateMutexExW, initial owner 0, and ask only for SYNCHRONIZE. Nobody ever waits on or releases this mutex, so waiting is the most any caller needs, and asking for less makes the open succeed where a full-access request would not. Second, the global name gets an explicit protected descriptor when this code creates it. It grants full access to SYSTEM and to administrators, and only SYNCHRONIZE (0x00100000) to authenticated users. That way a user's run can still open a mutex that a SYSTEM run made. I prefer this to a null DACL, which would hand every right to everyone. I also prefer it to opening with OpenMutex first and creating afterwards, because that leaves a gap between the two calls in which the other process can appear. The local name keeps the default descriptor, so it gets a null security string.

A mutex made by an older build, or by anything else with a stricter descriptor, can still refuse even SYNCHRONIZE. For that case I will treat ERROR_ACCESS_DENIED on a null handle as "another process has it". A refusal can only come from an object that already exists. Any other failure tells me nothing about other processes, so it still counts as not held. I read GetLastError immediately after the call, before anything else can overwrite it. If the SDDL conversion fails, the mutex falls back to the default descriptor rather than aborting. The converted descriptor lives in a ScopedLocalMemory so it is freed when the function returns. The handle is still leaked on purpose so the name stays held until the process ends.

This file needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW, and the caller passes the descriptor string for the global name. The comment on the function should say that a refusal also counts as found.

The silent-start test should pin this down. Its case table gets a descriptor column, so the "other" uninstaller can make the global name with a chosen descriptor. Two new cases cover it: one descriptor lets everyone only wait, and one (an empty protected DACL) refuses everyone. Both should report another uninstaller running, with exit code 2. The existing alone, local and default-global cases must keep their results.